The controller reports each worker hand-over to an optional observer by wrapping every hand-over procedure in an extra closure. This is clumsy to compose and hard to follow. The worker should notify the controller of each hand-over directly, and the observer must still see every hand-over.

Today `observed` is a static helper. It takes the controller, a `HandOver` value and a procedure, and returns a new `std::function`. When called, that function invokes `m_handOverObserver(which)` if one is set, then runs the procedure. Every hand-over step therefore travels as a nested closure holding a raw controller pointer. The observer call is tied to closure invocation rather than to an actual event. I'd rather have the controller expose a plain member that the worker calls with the `HandOver` value. That member forwards to the observer only when one is set and keeps no wrapped procedure. The worker then runs its own step next to that call.

For this, `RunController` probably has to implement an events interface that the worker takes by reference. `run` now passes `*this` through an explicit cast to that interface, which is likely needed to pick the right `TThreadArhiviranje` constructor. The header, the worker class and every former caller of `observed` still need a look and updating. A test should check that the observer receives each `HandOver` value in the same order and at the same point relative to its step as before. It should also check that having no observer set is harmless.